The ExplainerProgram command-line test fails on Windows. The case that passes a directory expects the message "Is a directory", but on Windows the system gives its own different reason. The test should accept the platform's real reason so it passes on both systems.

Right now the "a directory" case in the CommandLine table passes "/" and expects stderr to be exactly "xlate_fixture_explain: cannot read /: Is a directory\n", with exit status 2. The program reports whatever reason the system gives. On Windows a directory cannot be opened as a file, and the reported reason there is "Permission denied", so the exact match fails even though the program behaves correctly.

I could drop the reason text or match on a prefix only. I would rather keep the exact match and choose the expected suffix by platform. Then the test still checks that the system's reason is passed through unchanged. The project already has xft::runs_windows_program(), so I build the expected string from the fixed prefix plus "Permission denied\n" when that returns true and "Is a directory\n" otherwise. The empty stdout and status 2 stay as they are. I also add a short comment saying why the reason differs.